Taking a screenshot of a project with --screenshot fails to picture it while that project is open in an editor. A screenshot run only looks at the project, so it should picture the project even while the editor holds it, and leave the editor's lock in place.

A screenshot run in main already turns off writing on close. It also answers every question with "no" and sends messages to standard error. Opening still goes through the window's project guard, though, and TProjectGuard::Lock always calls Acquire on a TProjectLock. When an editor holds the lock, Lock takes the HeldByOther path, which probably means read-only handling or a question. So a pure look-only run still competes for the project's lock. I want the guard to have a switch, on by default, that main turns off in the screenshot branch next to writeOnClose. When the switch is off, Lock skips Acquire and goes down the existing Failed path: the lock object is dropped and the project opens. I'd rather do that than add a new branch. The Failed path also reports the lock's error through status, so that call has to check the switch too, or a screenshot would show a spurious reason.

The test should run a screenshot with the project free and another while this test process holds demo.qpr.lock through a QLockFile. Both runs should exit with status 0 and produce identical images, and the lock should still be held afterwards. I'll also extend the header comment about screenshots leaving things alone.